When someone types a picture name without an extension in the open-picture dialog, for example "small1", the dialog should find the picture anyway. The file may be "small1.bmp", or it may be "small1.BMP" or some other case of the extension, and case-sensitive file systems must work too. Today the dialog appends only the exact default suffix, so it misses files whose extension differs in case, and it does not say clearly what happens to a typed name. The open dialog should accept such names and hand back the real file.

Right now `prepare` calls `setDefaultSuffix(settings.DefaultExt)` on every file dialog, so the open dialog relies on Qt adding "BMP" as it stands. That covers a single case. On a file system where case matters, a typed "small1" with the upper-case suffix would never find "small1.bmp". I'll stop setting Qt's default suffix and resolve the name myself in a public `typedPictureName(typed, extension)`. It returns `typed` as is when it exists, when the extension is empty, when it has no file name, or when it already has a suffix. Otherwise it tries the name plus "." plus the extension in lower case. Failing that, it scans the folder by name order for an entry matching the name plus the extension in any case, and if nothing matches it falls back to `typed`.

A QFileDialog subclass runs this in `accept()` before Qt checks whether the file exists. It writes the result into the name field, because `selectFile()` does not replace a field that has focus. The header comments for `DefaultExt` and `Execute` need to describe the new behaviour. The commands test now expects an empty `defaultSuffix`. New tests should cover `typedPictureName` cases and the dialog accepting a name typed without an extension.